Host programs can only register functions that take a single argument: either one number or one value text. Anything that needs two or more inputs, such as a clamp or a string join, cannot be exposed cleanly. The host has to parse the raw text on its own or fall back on workarounds. I want a way to define a host function that takes several arguments, as numbers or as value texts, with either a fixed argument count or any count. A call with the wrong number of arguments should be refused with a clear message before any argument is evaluated.

Today `Session::DefineFunction` stores a `HostFunction` built by aggregate initialisation as `{numeric, {}}`. `DefineValueFunction` builds `{{}, general}`. Both only refuse during evaluation and refuse an empty function. At call time the host function gets one evaluated operand. I am adding two overloads that take an arity and a callback over a vector of doubles or strings. `HostFunction` therefore gains `numbers`, `values` and `arity` members, and positional aggregate initialisation becomes fragile. So I switch every definition to building a default `HostFunction` and setting the members that apply.

The new overloads share their checks through a small `CheckDefinition` helper in an anonymous namespace: the evaluation guard, the empty-function check, and an arity check. Any arity below `Session::kVariadic` is rejected with "not an arity". The evaluator compares against its own `kAnyArity`, so I add a `static_assert` tying the public constant to it. If either one drifts, the build fails instead of variadic calls silently breaking. Zero is a legal fixed arity, and the call-side message already handles "takes no arguments".

On the call side, `CallHostFunction` dispatches to new paths when `numbers` or `values` is set. Arguments are split, the count is checked against the arity before anything is evaluated, and each piece is evaluated left to right. In the numeric path, strings and lists are refused one argument at a time. Value results go through the same validity and size check as `general` results. Tests should cover a wrong count with no side effects from the arguments, variadic with zero and many arguments, and an assignment in one argument being visible to later ones. They should also cover a string passed to a numeric multi-argument function, an invalid returned value, and an arity below `kVariadic` being rejected at definition.